In the autorun migration test, the check that a newly created "Morvel" logon task holds the expected XML sits under a braceless `if`. This is fragile and can trip dangling-else or macro-expansion warnings. The body should be braced, with the test's behaviour unchanged.

In the parameterised `Migration.ReadsAndLeavesTheTaskAndTheRunValue` test, after calling `autorun.Set(c.on, kProgram)`, the code checks the task's XML only when `c.task_after && !c.task_before`. That check is a single `EXPECT_EQ` statement under an `if` with no braces. gtest's `EXPECT_*` macros probably expand to an if/else construct internally. A bare `if` wrapping one of them can raise a dangling-else warning on some compilers. It also invites a later edit that adds a second line which silently falls outside the condition.

The fix is to add braces around the body. I'm not inverting the condition or changing the assertion. Comparing `tasks.tasks["Morvel"]` against `app::LogonTaskXml(kProgram, "PC\\User")` stays exactly as it is. It still runs only when the task is newly created, gated on `c.task_after` rather than on what `contains` returned, so `operator[]` can still insert an entry if the key is missing. No other assertions in the test change. The test's pass/fail outcome for every case should be identical.